The sources do not follow one consistent layout. Include order differs from file to file. In the Shift JIS round-trip test, the Error header is included before the header the test is actually about. Long lines and wrapped expressions are broken in different styles in different places.

The wanted outcome is for the whole tree, this test file included, to match the project's formatter configuration, so that running the formatter makes no further edits. This matters because otherwise every real change drags unrelated whitespace churn into review and hides what actually changed.

The Shift JIS round-trip test includes "base/Error.h" first and then "base/ShiftJis.h". The formatter's include rules put the header under test in the top slot, so it wants ShiftJis.h first and Error.h after it. I'll treat that as a purely cosmetic reordering. The test file should not depend on which of the two comes first. If it did, that would point to a header that is not self-contained, and I'd expect the build to show it.

The INSTANTIATE_TEST_SUITE_P call currently starts ::testing::Values( on its own line, then lists each RoundTrip one per line at a fixed indent. One entry, "SecondByteIsBracketOrBackslash", runs past the column limit. The formatter's answer is to keep the first RoundTrip on the same line as the open parenthesis. The remaining entries then align under it, and the two longest entries, "SecondByteIsBracketOrBackslash" and "ControlBytesAreNotSwapped", wrap their expected-bytes string onto a continuation line.

I'd rather accept the tool's output than hand-tune it. Any manual layout would simply be undone on the next format run. Every RoundTrip value must stay byte-for-byte the same, including the escaped bytes and the QStringLiteral and QChar arguments. So must the naming lambda, since the test names come from info.param.name.

This is not limited to one file. The same pass touches several others. It reorders includes, such as TextFile.h before Error.h and the dialogs/ includes sorted after calc/. It breaks assignments after the equals sign, realigns nested ternaries, and splits a long Japanese QStringLiteral into two adjacent literals. That split is the one place where the text being built could change, so I need to check that concatenating the two pieces gives exactly the original message. None of the rest should change behaviour.

No new test is needed. The existing suites are the check: the round-trip cases, the Error message assertions, and the logind tests should all pass unchanged. Running the formatter again should report no further edits.